When a config load fails because the file is held by another program, the lock file stays, or a cut-short save cannot be finished yet, the storage schedules a retry for the next cycle. That retry waits again in full. It sleeps for the lock file, retries opening a file that gives a sharing violation, and waits out the rewrite of an interrupted save. If the fault persists, every cycle is slowed by those waits for nothing. A retry should look once and give up at once, because the next cycle tries again anyway. The settings in force must still be kept, and the file must not be replaced.

Today every load in ConfigStorage::LoadConfig behaves the same whether it is a first attempt or a retry. It sleeps kLockSleepMs up to kLockSleeps times while the lock file is present, and AcquireLockFileWithRetries sleeps the same way. ReadConfigFileBytes retries a sharing violation kLocalReadRetries or kNetworkReadRetries times, depending on IsNetworkPath. FinishInterruptedSave reaches OpenForRewrite, which loops up to kWriteAttempts with kWriteRetrySleepMs between attempts. When the fault persists, Retry sets the next attempt, and that attempt pays all these waits again.

I want to carry one notion of patience through the load. In LoadConfig I set patient_ = !retryPending_, and a small scope guard restores it to true on every return, so other callers of AcquireLockFileWithRetries outside a load stay patient. I considered skipping the retry itself or shortening the constants. Skipping would never finish an interrupted save. Shorter constants would also hurt the first, genuinely patient read that has to cope with a user interface rewriting the file. A boolean, passed down explicitly, keeps the file-level functions free of storage state.

In this file, ReadConfigFileBytes and FinishInterruptedSave gain a patient parameter. The header gives it a default of true so existing callers keep their behaviour. FinishOrThrow passes it on to OpenForRewrite, whose own parameter also defaults to true. When impatient, the read takes zero retries, so it makes only the one open. The rewrite open stops after the first attempt, so a sharing violation ends the call with no sleep. I write the stop condition as attempt >= (patient ? kWriteAttempts : 1), which covers both cases in one expression. Other callers of OpenForRewrite still need a look, but with the default of true they should be unchanged.

On edge cases: an impatient FinishOrThrow still deletes the partial side file and tries exactly once. If the open fails, it returns Unfinished, and the caller reports a retry as before. In the lock loop, an impatient load gives up with kConfigLockFileStayed on the first presence check, without sleeping. The folder shortcut and its kFolderRetryMs window come before patience is set, so they are untouched. The missingSince_ handling after the read stays as it was.

The test should extend FailedOrDamagedReadKeepsTheSettingsInForce. When the second LoadConfig(false) hits the same fault, it must return the same code, must not advance the simulated clock, must keep the loaded allowances, and must not replace the file with defaults. Checking that Now() is unchanged shows that no sleep happened on the retry path.